When the user changes the stored crop on a scan whose film frame the detector finds, the converter measures the scan again from scratch. That work is wasted: when the frame is found, the film is measured on the detected frame whatever the stored crop is. One analysis pass should also give the frame-level measurement, and a caller should be able to get any stored crop's result from it later without re-analysing. That result must be exactly equal to a fresh `analyze` call, so the preview stays responsive and its output stays correct.

Today `analyze` straightens the scan and runs the frame detector even under a stored crop. When the detector finds the frame, the film is measured on the detected region. Roll balance is applied when configured and the mode is not black-and-white negative. Only at the very end are `crop` and `autoCropped` stamped from the printed rect. So for a found frame, everything except those two fields is independent of the stored crop, yet callers have no way to reuse it. They have to call `analyze` again for each crop change.

I'll move the body into a function that returns both the usual analysis and an optional framed record. The framed record is filled only when a stored crop exists and the frame was found. It copies the finished analysis, roll balance included, and sets the crop to the detected region with `autoCropped` true. That should match what `analyze` returns with the crop cleared and auto-crop forced on, which a small `framingSettings` helper will build. When no frame is found, the measurement really does depend on the crop, so the record stays empty. `analyze` keeps its signature and just returns the analysis part, so existing callers are untouched. A `withStoredCrop` helper turns a framing record back into a stored-crop result: it sets the crop to the clamped stored crop, or full when there is none, and clears `autoCropped`.

The test should build a scan whose frame is found, at angles 0 and 1.5 and for several stored framings. For each, it should check that the framed record equals analysing with the framing settings. It should also check that applying the stored crop to that record equals the shared analysis and equals plain `analyze`, and that the crop matches the stored one with `autoCropped` false.